The program still calls itself "2.01.000 Alpha5" and says it was finished on 2005-06-26. That label and date show in the About box, the settings dialog, the CLI's --version line, and the #V text expansion. The release is no longer an alpha, and the old date is wrong. The program should report plain "2.01.000" with a completion date of 2026-12-09 everywhere it names itself. The help menu entries should also drop their references to the studio's website and bug page and use neutral wording.

The program's identity comes from a few constants next to ProductName: ProgramVersion currently reads "2.01.000 Alpha5" and CompletionDate reads "2005-06-26". The About box, the SystemSet dialog's edtVersion field, the CLI's --version output and the "#N #V" expansion probably all read these constants rather than keeping their own copies. If so, correcting the constants fixes every display at once. That is why I change the values at their source instead of patching each dialog. The comment above StudioName says the studio's pages are opened from the help menu. That no longer holds once those menu items stop naming the studio, so I shorten the comment to "The maker."

The help menu texts in TfrmRemind::CreateMenus and the tray popup still read "打开青禾网站", "向青禾报告BUG" and "青禾主页". I rename them to "软件说明" and "报告问题". The top-level entries become "帮助文件" and "关于软件", so both menus now use matching labels. I keep the same accelerators and slots, so keyboard use and behaviour stay the same.

The tests pin the exact strings, so each one needs the new values. In the About test, the version field must equal "2.01.000", and edtAppend must start with "2026-12-09 完成于". The read-only test also compares the version field after the typing and backspace. Its clipboard check still expects "2.01", because selecting the first four characters gives the same result either way. The SystemSet, CLI --version and expansion tests need the same trimmed version. I still need to search the project for any other copy of "Alpha5" or the old date, such as a desktop file or a packaging script.